The UI framework's Win32-style layer has no way to ask for context help. Pressing F1 or the Apps key does nothing useful, and a form cannot route a help request to the HelpContext of the focused control or of its nearest parent that has one. Scroll bars also cannot have one or both arrows disabled, and standalone scroll-bar controls cannot be driven through the shared SetScrollInfo/GetScrollInfo calls. Both gaps block porting code that expects Windows behaviour, so help requests and arrow enabling should work the way Windows does.

The shared header defines the message numbers, virtual-key codes and scroll-bar enums that the control code uses. Today it has nothing for help requests: there is no help message, no F1 notification message, no help-info structure for lParam, and no Apps key code. For scroll bars it has SB_* codes and SIF_* masks but no arrow-enable values. It also has no scroll-bar-control messages, so TWinControl::SetScrollInfo and GetScrollInfo only handle SB_HORZ and SB_VERT.

I'll use the Windows values so ported code works unchanged: WM_HELP 0x0053, WM_KEYF1 0x004D, VK_APPS 0x5D, ESB_* 0 to 3, and SBM_ENABLE_ARROWS, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO at 0xE4, 0xE9 and 0xEA. THelpInfo follows HELPINFO in shape. The HWND becomes a uintptr_t hItemHandle, the screen point becomes two ints, and the defaults are set to the window context. Windows-native layouts would tie this layer to real headers, so I keep it self-contained like the rest of the enums.

The header alone does nothing, so other code has to use it. TCustomForm handles WM_HELP by looking up the control behind hItemHandle. It walks up Parent() until it finds a non-zero HelpContext, then calls Application()->HelpContext. Menu-item contexts are ignored for now. TWinControl gains EnableScrollBar and keeps a Disabled value per bar. That value stops clicks on a disabled arrow and greys a bar that is fully disabled. When the bar is SB_CTL, the call is forwarded as an SBM_* message. TScrollBar answers those messages, and an SBM_ENABLE_ARROWS wParam of UINT(-1) acts as a query.

Tests should check four things. A help request lands on the nearest ancestor that has a context. Clicks on a disabled up arrow and on a disabled down arrow send no scroll message. ESB_DISABLE_BOTH blocks thumb and page clicks as well. Finally, a set followed by a get through SB_CTL returns the clamped page and position.